The command-line fuzz check that parses a line, writes it back with every token quoted, and parses it again has blind spots. A token holding a double quote cannot be written back so that it reparses the same, and tokens ending in a lone lead byte are skipped entirely. Now that the tokenizer reads a doubled double quote inside quotes as one quote, and no longer lets a lead byte swallow the next byte, the fuzz check should cover tokens of any bytes. It should write them back the way the host's command builder does.

Today the round-trip check in RunCommandLineFuzzInput wraps each token in double quotes as it is, with nothing escaped. It walks each token with AnsiCharLength and marks the line unwritable when it meets a lone lead byte, because the old SplitTokens took a character's length from the lead byte, so a closing quote after that byte would be swallowed. Any token holding a '"' would also break the round trip, since the write-back has no way to express it.

SplitTokens is changing. It now scans byte by byte, because blanks and quotes are never cp932 trail bytes, and it reads "" inside quotes as one literal quote. So the lead-byte exclusion is no longer needed, and keeping it would hide exactly the inputs I want fuzzed. I will drop that walk and write each token as an opening quote, then the token with every '"' doubled, then a closing quote and a space. That is the builder's quoting rule, so the fuzzer tests the same round trip the host relies on, and I won't invent an escape form of my own. Tokens longer than one byte that start with '@' still stay excluded, because the reparse would treat them as response files. I will update the header comment and the inline comment to say so.

Edge cases the fuzzer should now reach include an empty token, which becomes two quotes, and a token made only of quotes. It should also reach a token ending in a lead byte right before the closing quote, and runs of quotes beside lead bytes. Each of these must reparse to the same word and the same tokens.